Plain messages and the application's error box are titled with the program's file name, the executable name without its folder. They should carry the title the program entry gives the application instead, so that informational and error boxes read as coming from the product. The layer's own boxes, such as the report a request without a status line shows, should keep the program's file name. Until the program entry sets a title, Qt's default application name is the program's name anyway, so that case looks the same as now.

Today KxDialogs::ShowMessage and ShowError both pass ProgramTitle() as the box title. ProgramTitle() is the file name of QCoreApplication::applicationFilePath(). The same function titles the boxes the layer raises itself, for example KxSNMPRequest2Edits reporting a get result when no status bar is bound. So one title serves two different audiences. The user-facing message and error boxes should follow whatever name the program entry gives the application.

I don't want to change ProgramTitle() itself, because the layer's boxes should keep the executable's name. Instead I'll add a second accessor, ApplicationTitle(), that returns QCoreApplication::applicationName(), and have ShowMessage and ShowError use it. Qt falls back to the executable name when no application name has been set, so programs that never set one keep their current titles with no special case needed. The header comment on ShowMessage needs updating so it doesn't still claim the program's name, and ShowError's should say it is titled the same. The new accessor should also be documented next to ProgramTitle().

For the tests, the dialogs test sets the application name in initTestCase, the way a program entry would, to "RWN-3460". The existing scripted-seam test expected ProgramTitle() for the plain and error boxes. That expectation now becomes the literal application name. I'll add a titles test that records a ShowMessage, a ShowError, and a report from a KxSNMPRequest2Edits with no status line. The first two should carry "RWN-3460" and the report should carry "tst_kxdialogs", the test binary's file name. That pins both sides of the split. The test file must now include KxRequest2Edits.h, and the test probably needs that library linked in, which I'll check in the build setup.